Windows opened from the main application window can end up partly off screen or outside the place they belong. This happens to child windows inside the MDI area, for example a help window opened next to another screen or another help window. It also happens to forms that open as windows of their own. A title bar or close button that cannot be reached makes the window hard to use. Every form should open wholly inside its room: a child inside the MDI area, and a separate window inside the main window and the screen.

Pressing Enter should also press the button that has the focus, as in a normal dialog, rather than always the default button.

Today loadForm places the form and calls fitFrame when the border is fixed, but nothing checks where the frame lands. moveFrame just calls frame()->move(x, y). For a child, that frame is its QMdiSubWindow, so the position is relative to the area. For a form that is a window of its own, the same coordinates are taken as screen positions. The area's cascade placement, or the window system, can push the window past the viewport or the screen edge. fitFrame can also grow the frame after load with nothing pulling it back.

I want one routine, keepFrameInside, that the places which position or size the frame all call. For a sub-window, I clamp its geometry to the area's viewport rect with ui::keptInside. If the area is not visible yet it has no useful size, so I leave the window alone. For a top-level form, the room is the screen's available geometry, intersected with the main window's geometry when the host window is visible. ui::keepWindowInside does the clamping and takes the frame into account. I use the shared helpers rather than arithmetic inside Form because the main window and the fit test need the same assumed frame margins. In fitFrame and moveFrame, I only clamp once m_loaded is set, so the routine does not fight loadForm halfway through. In moveFrame, a top-level form with a host should map (x, y) from the area's viewport into global coordinates. That matches how a child is placed.

For Enter, keyPressEvent currently always looks for the default button. I first check QApplication::focusWidget. If it is a QPushButton inside this form, enabled and visible, I click it. Otherwise I fall back to the default button as before.

The screen-fit test should open help windows beside another screen and beside each other, and require every child to stay inside the MDI area. It should also require separate windows to stay inside the main window. The main window itself should open with its frame and status bar on the 1024x768 test screen. The header comment for keyPressEvent needs updating too.